Saving a page does not belong in the editor. Today the editor writes the text into a file it names "<page>.~save" beside the page, then moves that file into the page's place. When the page is reached through a symbolic link, the link is replaced by a plain file. Nothing makes sure the bytes are on disk before the swap. Reading a named pipe can hang the program.

The files layer should offer one save operation that:
- replaces a file in a single step,
- writes through links,
- keeps the file's permission bits and attributes,
- leaves no stray files,
- reports the real system error.

Reading should refuse anything that is not a regular file, and refuse it at once.

The editor's `write_page` does the work itself at present. It refuses a read-only page, then looks for a free name of the form path + ".~save", adding a counter while `file_exists` says the name is taken. It has the rich text box save into that name and calls `replace_file` to put it in place. On a failure it quietly deletes the temporary. That is racy, because the name is checked and then created in two steps. It never syncs the data. Because `replace_file` renames onto the path itself, a page opened through a symbolic link ends up as a regular file and the link is gone. I want this as a `save_file` in the platform files layer next to `write_file`, so the editor only encodes the text and hands over bytes.

The link problem comes first. Before anything else I resolve the native path through its links:
- `lstat` the path.
- If it is a link, `readlink` it, sizing the buffer from `st_size` plus one.
- A target that does not start with '/' is taken relative to the link's own folder, by keeping everything up to the last slash.
- Repeat until the path is not a link.

A dangling link simply yields the path of a file that does not exist yet, which is what saving a new page through a link needs. I cap the walk at 40 links and report `path_file_access` beyond that, rather than relying on `ELOOP` from some later call.

For the temporary file I use `O_CREAT | O_EXCL` with mode 0666. The name is the target plus ".~" and eight hex digits drawn from `std::random_device`. I retry on `EEXIST` or `EINTR`, and any other error is reported with the temporary's name. Exclusive creation removes the check-then-create gap. The umask then gives a brand-new file the usual bits.

Inside the save itself, several things happen in order:
- A target that exists but is not regular, or is read-only, is refused before anything is created, so nothing is left behind.
- The bytes go out through a shared `write_all` loop.
- I `fsync`, then `replace_file` the temporary onto the resolved target.
- Any exception unlinks the temporary and rethrows.

`write_all` also fixes `write_file`. Its loop currently turns every write error into `path_file_access`; it should call `throw_system_error` with the real errno instead.

Keeping the old permission bits and the stored attributes across the swap depends on what `replace_file` carries over. It probably does, but it still needs a look.

In `read_file` I add `O_NONBLOCK` and `O_NOCTTY` to the open. A FIFO with no writer then opens at once instead of blocking, and a terminal never becomes the controlling one. The existing `fstat` check should then refuse anything that is not regular; I need to confirm that path rejects both pipes and devices.

`DrivePath.h` gives way to `FileName.h`, and paths go through `checked_native_path` here as they do in the other file operations.

Other code has to follow. The editor's `write_page` calls `save_file` with the encoded page and shows the failure to the user. `copy_file` should keep the source's mode bits.

The tests should pin down these cases:
- Saving over an existing 0640, hidden file keeps both the mode and the attribute, replaces the content, and leaves exactly one name in the folder.
- A new file gets 0644 under umask 022.
- Saving through a live link and through a dangling link writes the real file and keeps the links.
- Refusals of a read-only file and a folder leave everything untouched.
- Reading a writerless FIFO and /dev/zero fails immediately.